The register-expander and LED-blinker chip windows should open maximised inside the main MDI area. Today each window maximises itself with its own deferred show handling. That duplicates fiddly timing logic in two classes, and tests cannot easily rely on it. I want these windows to open maximised through a single shared mechanism, with a test that checks it.

Today RegisterExpanderWindow and LedBlinkerWindow each override showEvent. Each keeps an m_maximized flag and, on the first show, queues a zero-delay QTimer::singleShot that calls showMaximized on subWindow(). The deferral is there because the QMdiSubWindow exists only after the window has been put into the area. The same block, with only the comments differing, lives in both classes, so any fix to the timing has to be made twice. ChipWindow is the common base and probably owns how windows are placed in the MDI area. I plan to ask for maximising declaratively by calling setStartMaximized(true) in each constructor. The base class, or whatever adds the sub-window, can then maximise at the right moment, which still needs a look there. With that, both showEvent overrides, the m_maximized members, and the QMdiSubWindow and QTimer includes go away.

For the test, LedBench should show frmMain first, since maximising presumably depends on the main window being visible. The creation test should then check that w->subWindow()->isMaximized() is true right after the window opens. A similar check for the register-expander windows would be worth adding.